Loading and scanning large tables is too slow next to SQLite doing the same work. Each appended record goes to disk in its own write. Random reads, such as seeks through a tag, pull in a whole read-ahead block to use a single record. Read-only opens get no read-ahead at all. Bulk imports and tag builds over a million-record table should run at roughly SQLite's pace, and a full scan should run close to the speed of simply reading the file. Shared opens must keep seeing other writers' records and counts at once.

Today `read_record` reads ahead only when `access_` is `Exclusive` or `Unlocked`. Every other open, including a plain read-only one, does a `pread_all` per record. Where it does cache, any miss refills the cache with as many records as fit in `kCacheBytes`, starting at the requested one. A scan benefits from that, but a random lookup driven by an index throws away almost the whole block and pays for it on every miss. On the write side, `append_record` calls `pwrite_all` for every record, with the record plus a trailing `0x1A`. It calls `flush()` only when the open is shared, so a non-shared bulk load costs one system call per record.

For reads I want two changes. First, caching should apply to every access except `Shared`. A read-only opener holds no lock, so nothing promised it a fresher record than a cached one. Second, read-ahead should happen only when the reads run in record order. I keep a `last_read_` next to the cache fields. A read that hits the cache is served from it. A miss refills the cache only if `recno == last_read_ + 1`, and otherwise it reads just its own record. The first read of record 1 counts as sequential because `last_read_` starts at 0. I could detect patterns with something more elaborate, but one counter is enough to tell a scan from index-order seeks.

For appends on non-shared opens, records gather in a mutable `pending_` buffer that starts at `pending_first_`. `count_` and `dirty_header_` move forward right away, and the buffer goes out in one write once it reaches `kCacheBytes`. A new `write_pending()` writes the buffer at its offset. It has to be const because `read_record` is const and must call it first, so that a read never falls past what is actually on disk. The buffer is swapped out and back so it keeps its capacity. Shared opens keep the old path, writing each record immediately and flushing, since others must see the new count at once. The pending path does not write the trailing `0x1A` on each append, so I still need to check whether the end-of-file marker gets written elsewhere, on flush or close.

Every other path that touches the file has to drain the buffer first. `flush`, `truncate` and `read_record` call `write_pending`. `write_record` is the subtle case. If the record lies inside the pending range, from `pending_first_` through `count_`, I copy it into the buffer in place and skip the disk write. This matters because a bulk load usually appends a blank record and then fills its fields. For any other record I drain first and then write as before. The cache never covers records past the old `count_`, so appended records cannot leave a stale cached copy.

A related cost sits in the work area. `field_put`, `delete_record` and `recall` each compare the whole record with `orig_` to set `dirty_`. That is a full string compare per field assignment until the record first differs from `orig_`, so I set `dirty_ = true` there. I also add a benchmark that builds the same table in SQLite, times each step, reads the file as a floor and tracks peak memory, with the targets written at its top.

Tests should cover the following. An exclusive bulk append followed by reads returns every record, both before and after the buffer reaches `kCacheBytes`. Replacing fields of a just-appended record survives a flush and a reopen. Truncating while records are pending leaves the right count. A shared opener sees another writer's appends immediately. Reads in random order return correct records, and a read-only open returns the same data as before.